Two gaps in the library's C API. First, optimizing a file can quietly change the process's SIGBUS disposition, because the input may be mapped into memory, and mapping needs a process-wide handler. That is unacceptable for an embedding application that owns its signals. The wanted behaviour is that files are read by default and mapped only when the caller asks with a new flag, MORVEL_MAP_INPUT.

Second, a successful optimize call gives no sign that it repaired or dropped something in a damaged input. Callers need a per-thread list of these warnings, each with a stable code and a message, through morvel_warning_count, morvel_warning_code and morvel_warning_text.

Today `optimize` calls `read_input_file(input_path, doc.input)`, and that function maps the file whenever `map_input` succeeds. Mapping is only survivable if the library's SIGBUS handler is in place, so an input truncated under us fails the call instead of killing the process. Installing that handler changes a process-wide disposition. A library should not do that just because some embedding program called `morvel_optimize_ex`. The cause is simply that mapping is unconditional.

I'll give `read_input_file` an `input_access` parameter that defaults to `read`. Other callers then keep reading without edits, and mapping happens only under `map_if_possible`. In `optimize` I pick that mode from `MORVEL_MAP_INPUT`, and I add the flag to `KNOWN_FLAGS` so `options_of` stops rejecting it as unknown. Dropping mapping entirely would be simpler, but it costs a few per cent on very large inputs. The command-line tool owns its process and can opt in, though I still need to check that it passes the flag. `optimize_mem` has no file to map, so it ignores the bit.

For warnings I'll expose the list kept behind `base/warnings.h` through three C functions. The accessors take an `int` index, so a negative one must return NULL before the cast to `size_t` rather than wrap around. The important property is lifetime: the list describes only the thread's last successful call. `run_call` clears it on entry. On a failed status, and in both catch branches, it clears again before reporting, because warnings gathered before a failure are meaningless to the caller. `morvel_optimize_ex` and `morvel_optimize_mem` can return early on bad arguments before `run_call` runs, so they clear first too. The header promises that every library call empties the list, so the check entry points (`morvel_check_mem` and the rest) still need a look to be sure they clear it as well. The storage is probably thread-local, which is what "the calling thread" implies, but I should confirm that.

Edge cases: an index past the count must give NULL, and a clean input must give a count of zero. The returned strings stay valid only until the thread's next call, and the header has to say so.

Tests should pin down several things. A page listed three times in /Kids should yield exactly one "page-repeated" warning, with its text. Out-of-range and negative indexes should give NULL. A later check call should empty the list, as should a failed optimize (a truncated buffer) and a clean optimize. For signals, I'll run each flag setting in a forked child whose SIGBUS starts at the default action, on an input large enough to be mapped. Flags 0 and `MORVEL_OBJECT_STREAMS` must leave SIGBUS alone, and only `MORVEL_MAP_INPUT` may change it.